Two test files each define their own private helper that builds a Situation whose description is "Opis " plus its name, with the given targets and choice texts. The copies differ only in that one has default arguments. Scenario fixtures should be built from a single shared helper so the test files stop drifting apart and new tests can reuse it.

In this test file, `sit` sits in an anonymous namespace. It fills nazwa and typ, sets opis to "Opis " + name, and copies in wybory and cele. kScenario uses it three times. Another test file has the same function, except there cele and wybory default to empty arrays. Because the two definitions are duplicated, a change to how test situations are described would have to be made in both places. I'm moving the helper next to `writeScenario` in the shared scenario-writing support and naming it `describedSituation`. A bare `sit` would be a vague name to export from a header. The shared version keeps the default arguments, so the other file's short calls such as `describedSituation(name, Koniec)` still compile. It also moves wybory instead of copying it.

Here I delete the local `sit` and call the shared function for the same three entries with the same arguments. The header that declares `writeScenario` probably already reaches this file. The fixture contents must come out identical: names, types, targets {2,-1,-1,-1} and {1,0,0,0}, the choice texts, and "Opis <name>" descriptions. The existing runs should pass unchanged.